The field tests have grown repetitive. Several steps assert the same fact more than once, a private helper exists only to collect destroyed cells, and some cases pin down incidental behaviour, such as which cell a click outside the field lands on. That is a position the frame never lets a player reach anyway. The same bloat shows in the play, highscore and screen tests. I want these suites tightened so each test states its point once and still covers the real rules: collapsing, moves left, cleared and count, shot borders, and group shooting. Fewer, clearer tests are easier to read and keep green.

The fixture in this field test carries a `Destroyed()` helper. It walks all `FIELD_CELLS` stones and collects every cell coloured `STONE_DESTROYED` into a set of column/row pairs. Only the group-shooting test uses it, comparing that set against the L-shaped group. The same test then paints the whole field white, shoots once, expects 600 and `IsCleared()`. `MovesLeftClearedAndCount` checks `NoMovesLeft()` on the bare chequer before any destroyed cells exist. It also checks that `GetNeighbour` skips nothing for a destroyed neighbour and that `IsIsolated(6, 5)` holds. After that it spreads the three-stone and empty-field conditions over five separate expectations. The shot-border table has two rows for clicks just outside the field, where no cell matches and (0, 0) gets taken.

None of this is wrong, but much of it is redundant or pins down the wrong thing. The off-field rows describe a fallback that the frame keeps clicks away from, so they lock in an accident rather than a rule. `GetNeighbour` and `IsIsolated` are internals. What matters to the player is that two destroyed cells side by side are not a move, so that one check stays under a short comment. The chequer-only check adds nothing once the destroyed pair is painted onto the chequer and `NoMovesLeft()` is asserted there. The whole-field shot is one large group, but the L-group case already shows a group being taken along edges and not corners, so I drop it. I should still check whether some other test covers a full clear by shooting.

Instead of keeping `Destroyed()` just for one comparison, I check the L-group's effect directly. After the shot returns 6, `CountStones()` must be 594. Each cell of `l` must then read `STONE_DESTROYED`, with the column and row streamed on failure so a miss still points at the cell. The count guards against extra cells being taken, and the loop guards the right ones. Together they say what the set equality said, and the helper can go.

Where several facts describe one state, I fold them into a single `EXPECT_TRUE` with `&&`. This covers the three-stone state (no moves, not cleared, count 3) and the cleared state (cleared, count 0). The trade-off is a less specific failure message. I accept it because these pairs always change together, and the setup right above makes the state obvious. In `EmptyColumnsCloseUpOneColumnPerStep` the reused mutable `before` becomes two `const` snapshots, `last` and `before`. Each then names one moment, and neither can be overwritten by mistake.

The same tightening goes through the neighbouring suites. The play test reads message texts in one comparison and runs the Escape sequence as a loop over expected states. The highscore test folds the "read in any order" case into the rank test. The screen test merges the border-click table into the reset test, with reset clicks at the corners and middle, and the back/outside clicks checked afterwards. These are probably written against helpers like `MessageTexts()` in those fixtures, which still need a look.

What the field tests must still pin down after the trim: an empty last column leaves nothing to close up, and two adjacent empty columns need two steps. Destroyed pairs are not moves, while a grey pair in the corner is. The three-stone and empty fields report count and cleared correctly. Shots exactly on a border belong to the cell to the right or below. A shot takes exactly the edge-connected group, with the count and the individual cells both checked.